Two things in the file commands need to be pinned down by tests. First, copying a table into a folder the user may not write to must fail with a message that names the target file, so the user knows which path was refused. Second, after the structure button closes the open table, that file must no longer count as chosen in the file list, so that clicking it opens it again.

The copy test already covers names that exist and names without the table extension. It does not cover a target folder that cannot be written. I add a subfolder "zu" with only read and execute permission and offer "kopie.dbf" inside it as the answer. CopyBtnClick must then throw a TableError, and the message must carry the full target path. I check that by requiring the path to appear where the first '/' in the message is, which means the message holds the target path in full, not just a bare file name. Root ignores permission bits, so when geteuid() returns 0 I aim at /proc instead. That needs unistd.h. Afterwards I give the folder full owner permissions again so the temporary directory can be removed. If the copy succeeds anyway, the test records a failure that names the folder.

For the structure button, the import button now clears selectedFile_ when it closes a table, with the note that a click on the file opens it again. The structure button closes the table too, so the same promise should hold there. I assert SelectedFile() is empty after it, next to the existing checks on the caption and the buttons. The structure button's own code still needs a look to confirm it clears the selection the same way.